The engine runs as root and as a second worker copy under the console user. Another process of that same user can attach to the worker, read its memory or take its descriptors, including its channel to root. The engine should refuse this from the start.

Today `main` first ignores SIGPIPE and then does its work. Like any process, it stays dumpable the whole time. For the `--worker` copy that runs as the console user, this means any other process of that user can attach with ptrace, read its memory through /proc, or duplicate its descriptors. Root's side now pins and checks its peer, so leaving the worker itself open to the same user undercuts that. I call `prctl(PR_SET_DUMPABLE, 0)` as the very first statement, before any descriptor or channel exists. Relying on the host's ptrace policy would vary from system to system.

It goes in `main` so both the root stages and the worker get it. Exec probably resets the flag, so it must be set in each process. I ignore the return value because this call fails only for an unknown option or value. A test should check that `PR_GET_DUMPABLE` reports 0 in both modes.